When two computers run their first sync at the same moment, both find no sync folder in the server listing and both try to create it. The slower one's creation is refused, and its run fails. That folder now exists and should simply be used, so the run continues normally.

Right now RetrieveInformation lists the base URL. If the listing has no sync folder (matched case-insensitively), it calls network.CreateFolder and passes any nonzero result to ThrowIfFailed with kRetrieve. There is a window between the listing and the create call. If another computer makes the folder inside that window, the server refuses the second creation, and this run aborts even though everything it needs is now there. I don't want to treat a particular status code as "already exists". Which codes a server returns here is probably not reliable.

So on a failed create I clear names, list the base URL again, and check for the folder with the same ContainsCaseInsensitive test. If it is present, the run goes on into the subfolder as usual. If it is still missing, I throw the original creation result, not something from the relisting, so the real error is what gets reported. If the relisting itself fails, that error goes through ThrowIfFailed. The test should make the remote create the folder just as A sends MKCOL. Then it checks that QuickSync returns StepResults, that no errors are reported, and that the wallet is written remotely.